When a subscription is added, removed or refreshed while another of these is still running, the one that finishes last decides what ends up stored and in memory. A slow download started earlier can overwrite a newer add or a removal. The file on disk and the in-memory subscription can also end up disagreeing. The change asked for last should win. An earlier operation that has been overtaken should quietly answer with the current snapshot instead of failing.

Today add_subscription downloads the link and then calls save_subscription_file. After that it takes the inner lock, clears ping_history, resets last_server and swaps the fresh subscription into place. Remove and refresh follow the same pattern: write the file first, then mutate the state under the lock. Nothing orders two of these against each other. If an add starts, a remove is asked, and the add's download finishes afterwards, the add writes the file and installs its subscription, undoing the removal. Because the write and the swap happen in separate steps, two racing operations can also leave the file and memory holding different winners.

I want each operation to take a claim when it is asked, in the order it was asked. Add takes its claim before the download starts, so a later add or remove outranks it. The write and the swap then go through one commit step that checks the claim and performs both, together with the caller's extra edits, under the owner. A stale claim returns `superseded` instead of an error, and the command resolves with state_json. Add must then skip save_settings, logging and publishing, because it changed nothing. Refresh takes its claim under the same lock where it reads the url. Remove must only stop the connection if its commit actually won. The store probably needs sealing split from writing, so that the file write happens inside the ordered commit.

Tests should cover a slow add overtaken by a remove: the subscription stays removed and the add resolves with the snapshot. They should also cover a refresh overtaken by an add, and check that the file and memory always agree. Two first saves running at once must end up sharing one keychain key.